The host-name fragment table is hard to read. Its columns don't line up, because the padding after each entry is uneven, so some columns drift right in one row and left in the next. Reformat the table into straight, consistently aligned columns so it is easy to scan and review. The entries, their order and the host detection behaviour must stay exactly the same.

kHostFragments lists fourteen fragment-to-host pairs, three per row. They are tested in order, and the first match decides. The padding is inconsistent. The first column is padded as if for a name longer than any in it, and the second column is too narrow for {"samplitude", kHostSamplitude}, so that row pushes its third entry out of line. I want to realign the table column by column. Each column should be padded to the width of its widest entry plus a comma and a space: {"cakewalk", kHostCakewalk} and {"audition", kHostAudition} in the first column, and the samplitude entry in the second.

This is whitespace only. The order, which settles overlaps, must stay exactly as it is, and the static_assert on fourteen entries stays untouched. I am not going to sort the entries or put one per line, because the order carries meaning and the three-per-row layout is already in use. Existing tests of host detection should keep passing with no edits. The compiled table does not change, so no new test is needed. It is probably worth making sure a formatter config won't immediately re-wrap this table.